The input and screen code keeps its state in a scatter of loose globals: the current event's position, buttons, key code and modifiers, the mouse event block, the frame's command buttons, title and bar mode, and the clock's stamp, idle deadline and blank inhibit. Nothing groups them, so there is no simple way to return any of them to a clean start, and tests leak state into one another. I want each area's state gathered in one place that can be reset in one step and read as a unit. Behaviour must stay exactly as it is.

Today ui declares EventX, EventY, EventButtons, EventKeyCode, EventKeyExtended, EventShift and EventCtrl as separate externs, plus a separate mouse event block: MouseEventMask, MouseButtons, MouseX and MouseY. MouseHandler writes the block. GetEvent clears the mask, the buttons and the key code, waits, then copies the block into the Event fields and reads the shift byte. ReadKeyCode sets EventKeyExtended. The screen side works the same way, with loose globals for CommandButtons, CommandButtonCount, MenuBarTextShown, TitleText, BarMode, StatusClockShown, ClockStamp and IdleDeadline. ui also holds a BlankInhibit flag.

The trouble is that no single object holds any of this. To reset it, someone has to list every variable by hand, and that list falls behind each time a field is added. The tests in this file set and check these globals directly. A value left over from one case can quietly shape the next.

For the event side I plan one struct for the current event, with a default initializer on every member. It also takes in the mouse event block, because GetEvent copies between the two all the time and the handler's comment describes them as one life cycle. A single global instance, Event, replaces the loose variables. Resetting then becomes assigning a default-built value, so a new field cannot be missed. I considered keeping the globals and writing a reset function that names each one. That is exactly the list that drifts. I also considered passing an event object through GetEvent and its callers. That would mean touching every caller, dialogs and file-list hook included, and it is a much larger change than this needs. I do the same on the screen side with Frame for the bar, buttons, title and status-clock flag, and Clock for the stamp, idle deadline and blank inhibit. The menu's page titles get the same kind of home. BlankInhibit moves from ui into the screen clock state, since the clock and the blanker are what read it. This test file therefore has to say screen::Clock.BlankInhibit where it used to say ui::BlankInhibit.

The semantics have to stay the same. MouseHandler still overwrites and never accumulates. GetEvent still clears the mask, buttons and key code before it waits. A key that arrives at the same moment as a mouse event still wins, though the position is still taken. WaitForInput still stores EvMoved when a quit notice comes in. A press with movement still counts as a left press, and presses above PageY still map to command buttons only when no dialog is open and no menu-bar text is shown. The EvMoved store from a quit notice now goes to Event.MouseEventMask, and the check in the loop reads the same field, so the loop still sees it.

Beyond this file, every reader and writer of the old names needs updating: the events source, the screen and frame code, the menu code and the frame tests. Anything else that touched the clock or blank inhibit probably needs the same and still needs a look. The test fixtures could then reset state by assigning default structs rather than clearing fields one at a time.

The existing tests are what should pin this down, with only their spellings changed. Key codes from BIOS pairs must still set the extended flag. A zero second byte must still be read again. Shift and Ctrl must still come from the shift byte. The click sequence must still end with the mask cleared to 0. Command-button hit testing must still work. The clock stamp values must still match, and a deadline that is not armed must stay at 100.0. If all of these pass unchanged apart from names, the regrouping has not changed behaviour.